Building or releasing data labels on a plot gets much slower as the record count grows. Each label observes its plot space through the notification center, and every add or remove of an observation costs more the more observations are registered. With a hundred thousand labels, relabelling a chart or tearing it down becomes impractically slow. Adding or removing an observation should cost about the same however many others exist, so labelling 100,000 records takes roughly ten times as long as 10,000. Delivery order, sender filtering and self-removal during delivery must keep working as they do now.

Today the center keeps every observation in one vector of shared Entry pointers. addObserver appends. removeObserver(token) does a linear find_if. removeObserver(owner, name) runs erase_if over the whole vector. post walks every entry and asks each one whether it matches. When each data label adds one observation and later removes it, the removals scan the whole list, so building and releasing n labels is quadratic. The annotation also calls removeObserver(this) in observe() and in its destructor, and that is the linear owner sweep.

I will index the observations three ways. entries_ becomes an unordered_map from token to entry. byName_ maps a name to an ordered map of token to entry, and the empty name collects observers of every name. byOwner_ maps an owner to a set of tokens. Because tokens come from a counter that only goes up, token order is registration order, so an ordered map per name keeps delivery order for free. post can then merge the bucket for the notification's name with the any-name bucket, always taking the smaller token first. That visits only candidates and keeps the order the old full scan gave. I still call matches() on each candidate so sender filtering is unchanged. I could keep a single list and only speed up the removals, but post would still touch every entry, so the name index is worth it.

One helper, erase, clears the alive flag and removes the token from all three indexes. It also drops empty name and owner buckets so they do not pile up. In removeObserver(token) I copy the shared_ptr before erasing, so the entry still exists while its own map slot is destroyed. In removeObserver(owner, name) I first collect the entries to remove, because erasing changes the owner's token set I am iterating. There is one trap: a notification with an empty name would look up the empty-name bucket twice and deliver twice, so in that case the named side must be an empty map. The snapshot-then-deliver step under the recursive mutex stays as it is, along with the alive check. Handlers can still remove themselves or others mid-delivery.

The annotation should remember the token it gets back and remove exactly that one, with 0 meaning it has nothing to end. That is a direct lookup and cannot touch any other observation registered under the same pointer. The header needs the new containers, their includes, and the erase helper. Other callers of the owner-based removal probably still work, but I should check them.

Tests should pin delivery order when named and any-name observers are registered interleaved, and check that an empty-name post reaches each observer once. They should cover a handler removing itself and another observer during post, and removal by owner with and without a name. After everything is removed, the indexes should be empty. A benchmark that relabels 10,000 and 100,000 records should show roughly linear growth.